The 3D cell viewer needs several things it lacks today. Large universes can only be drawn as individual cubes, and there is no other way to look at them. When the random-cell limit hides cells, nothing says how many are missing, and raising the limit means typing a number. There is no quick way to empty the universe. The light position is not remembered between sessions. Standard Life patterns (.rle, .cells) cannot be opened at all. The wanted outcome covers five things: a volume rendering that can be toggled, a status note such as "shown 2 of 4" with a menu to raise the limit, a clear command, a remembered side-light choice, and Life patterns that open into the middle plane and offer to run under their own rule.

The viewer tests currently cover loading a block from a .lif file, which yields four shown cubes. They also cover the rule-character error path and the rules dialog. What the user can do in the view is fixed: cubes, a limit typed into MaxRandomCellsEdit, two status panels, and whatever the light does by default. Opening a file only accepts the Vyre formats. The form work adds a third status panel, popup actions (FitView, VolumeView, DepthFog, SideLight, a CellLimit submenu) and a remembered Light3D setting. The text-pattern reader used by the 2D form is also pulled into the 3D form. I need tests that hold each of these to observable behaviour.

For the volume view, I check three things. The action flips VolumeViewShown. The cube count drops to zero while it is on. The count returns to four when it is toggled off. A flag alone could be set without anything being drawn, so I also take a screenshot after FitView and sample the centre pixel. It should be clearly green (green above 100, red below 60), which means the ray caster hit the block and shaded it in the scheme's colour. I print the pixel in hex so a failure is readable. The detailed hit geometry belongs in the separate volume-view unit tests, which compare against a brute-force box test. Here the check stays coarse on purpose.

For the limit, I set the edit to 3 before loading the block. I then pin the exact result the form produces: two cubes and "shown 2 of 4" in StatusPanel2. Triggering CellLimit10000 must write "10000" back into the edit, show all four cubes and blank the panel. This ties the menu to the same edit the user types in, so the setting has a single source.

ClearUniverse must leave no cubes and a zero cell at (4,4,4). For the side light, the test first asserts it starts unchecked, with the system light. Triggering it must store 1 in Light3D and move light1 by more than a unit. Then I construct a second Tavyre3dForm on the same context and expect its SideLight action to come up checked. Constructing a second form is the honest way to prove the setting is read back at construction, rather than only stored.

The RLE test writes a Gosper gun and answers the open dialog and the rule question with yes. It stops the run from the pump after 12 calls. It asserts the combined filter string and the exact question text. It also asserts that MaxIndex becomes 49, the smallest preset that holds 36 by 9. It checks that plane 24 still has live cells, since spread is at most one plane per generation, that the title reads "Vyre: gun.rle", and that panel 0 shows "23/3". The pump callback records when the title first changes, so I know the pattern was shown before running. If VYRE_SCREENSHOT_DIR is set, it saves images for manual inspection; that needs <cstdlib> for getenv. <algorithm> is included as well.

This test sits after the closing of the unnamed namespace. That still compiles, because names in the unnamed namespace are visible in the rest of the translation unit, but it is probably worth moving inside for consistency. The 2D form tests also need their filter expectations extended with the Life patterns entry. Their window-size check should measure from the picture's actual offset, since another bar may sit above it.